Users of the public header cannot build an RGB pixel format description because the only filler takes the display layer's own pixel-format record. The public API needs a way to fill its own pixel-format record with bit count and channel masks, giving the same result the internal one gives.

Today MakeRGBPixelFormat only accepts a DDPIXELFORMAT, which is a display-layer type that the public header probably should not expose. Other internal headers are being moved onto morvel.h as the single source for public declarations such as ChangeWindowMode, UnlockEngine, SelectDrawTarget and DrawGraphAt. So the public pixel-format record, MorvelPixelFormat, needs an overload that users can call. I do not want to copy the filling logic. Instead I add an overload that fills a local DDPIXELFORMAT with the existing function and memcpy's it into the caller's record. This only works if the layouts and flag values match. So I add static_asserts on the sizes and on MORVEL_PIXEL_FORMAT_RGB and MORVEL_PIXEL_FORMAT_ALPHA_PIXELS against DDPF_RGB and DDPF_ALPHAPIXELS. If either drifts, the build breaks.

The overload returns 0, the same as the existing filler. Field order still needs checking by hand, because a matching total size does not prove the fields line up. morvel.h must declare the new overload. A test should fill both records with the same masks and compare them byte for byte, once with a zero alpha mask and once with a nonzero one, and check the flags each time.